When a SocketCAN adapter floods the kernel with the same controller error (for example an rx-overflow on every frame) or with transmit time-outs, each error frame becomes its own log line, and the log drowns. Repeats of the same controller problems and of tx time-outs should be limited the way bus errors already are: shown at most once a second, with a count of how many occurred since the last report. A real change should still be logged at once.

Today the status class throttles only the frequent bus-error classes. It does this with its own counter (m_busErrors), a class mask and m_lastBusErrorLine. The first occurrence is logged at once, and after that at most one line per second, with the count since the last report. Controller error frames (CAN_ERR_CRTL) and CAN_ERR_TX_TIMEOUT are logged on every frame. I need the same once-a-second logic in three places. So instead of copying the timestamp-and-counter fields twice more, I'll pull them into a small RepeatedReport helper. The class keeps one instance per kind, and the bus-error path uses it too. A repeats() helper adds "(N times since the last report)" when a line stands for more than one event.

Controller frames need extra care. A change in data[1] is news and must be logged at once, so I'll keep the last problems in m_controllerProblems and restart the report whenever they differ. After bus-off or restart I'll reset it to -1, so the same problems reported after recovery still get a line. The tests should check these points. The error-passive line appears twice, once before bus-off and once after restart. Thousands of rx-overflow and tx-timeout frames produce between one and about one line per elapsed second. A table-driven unit test of RepeatedReport should cover timing, counts and changes.